In the data sheet window, the paging panel that sets the page-size limit stays open after the user clicks a navigator button or presses on the data grid. It should close on its own, the way a transient settings popup does, once the user goes back to working with the data. Otherwise it lingers over the sheet and gets in the way.

TDataSheet already handles both interactions. grdDataMouseDown toggles dgEditing according to the mouse button and then ends the relayout. NavigatorAfterClick refreshes the field pane only on cancel. Neither touches the paging helper's limit panel, so once panLimit is shown it stays visible until it is closed explicitly. The natural fix is to hide panLimit in these two existing handlers. That covers every navigator button, because the after-click hook runs for all of them, and every press on the grid. I would rather do that than install an application-wide event filter. Paging() may probably be null before paging is set up, so I guard on it. The data sheet source then needs to include the paging header.

The cells test should pin down both paths. It shows panLimit, clicks nbFirst through the navigator, and expects the panel to be hidden. Then it shows the panel again, left-clicks the centre of the current cell in the grid viewport, and expects it hidden again. The test file needs the navigator and paging headers.